Sound effects such as clicks play through the platform's stock sound-effect object. That object gives no way back when the audio server restarts or the default output changes, so effects go silent until the game restarts. Effects should recover on their own whenever the audio outputs change, and still never cut off a playing tune.

Today QtMediaControl keeps one QSoundEffect per file in effects_, creating it on first play and setting its source once. The old comment notes that a sound effect on no device never ends. A QSoundEffect offers no clean way to be rebuilt against a new device. When the sound server restarts or a new default output appears, the effect stays bound to whatever it had. I want a voice per file that owns its own audio sink, so I can throw the sink away and make a new one. This is EffectVoice, with a rebuild call.

In the header I swap the forward declaration to EffectVoice and retype the hash. I also hold a QMediaDevices member so its audioOutputsChanged signal can reach every voice; that needs the QMediaDevices include rather than a forward declaration, since it is held by value. playEffect still returns early when there is no file name or no output. A test should pin that an outputs-changed signal rebuilds every cached voice, and that playing a file twice reuses one voice.